When no forum or website address is set, the "Go to Doodlevox forum/website" commands give the user no feedback. Those links should come from Client.ini's [Links] section, not [Options], and an unset link should show a clear message saying which keys to add.

Today LoadClientOptions reads "Default Server", "Download Page", "Forum" and "Website" from the options section into ClientOptions, next to the exempt machine name. I want the link settings to live in their own [Links] section. The forum becomes two keys, "Forum Host" and "Forum Board". So ClientOptions keeps only the exempt name and downloadPage, and the downloadPage comment will say it comes from "Links". The reading code for that section, and the place that fills downloadPage, still need a look.

When a link is empty, the menu command should show kForumNotConfigured or kWebsiteNotConfigured, naming the exact keys to add. While I'm editing these strings, I'm also adding the double-click picture message. The default server goes away as a stored option. Instead, the server browser can ask ServerBook::HasHistory, which treats a missing count key as "0". Tests should cover a missing key, an explicit "0", and a nonzero count.